In JIT-compiled loops, every inline array element access checks again that the indexed stack value is an array, even when nothing between accesses could have changed it. Hot loops that index arrays pay for this redundant type guard on every iteration. We want these checks moved ahead of the loop where possible, so loops run faster while still taking the slow path correctly when a value is not an array.

Today sqjit_backend_compile_loop tries up to four forms. Side exits versus a store log is one choice. Rotated back edges versus unrotated is the other. Rotating means the back edges repeat their loop's test, and the unrotated form is kept as a fallback for when rotation makes some back edge's state differ from its target's. The other pieces now add a compiler option that checks the arrays a loop indexes before the loop. They also track per register whether a stack value is known to be an array since the last helper call, and skip the tag check in the element-address sequence when it is.

Hoisting changes the state at loop entry, and rotation already does that, so I tie hoist_arrays to rotate. The existing fallback then covers both: if states don't line up, the next attempt runs without either. A separate attempt dimension would double the tries for little gain. Helper calls clear the knowledge because they may change the stack. Tests should pin down that the emitter omits the cmp/jne when check_type is false and that a non-array still exits correctly.